When an HTTP server sends a header that breaks one of the reader's bounds, the failure always reads "Header too large". That is true whether the header had too many lines, one line was too long, or the whole header had too many bytes. The log should say which bound was crossed, and give that bound's own limit, so that a hostile or broken server can be diagnosed.

Today the step-wise header reader returns kHeaderTooLarge (-3) for all three bounds: 100 header lines, a single line past 16 KiB, and too many total bytes. The download step maps that one code to one failure. Its message names both the line limit and the byte limit, so the log cannot tell the causes apart. I want separate reader codes: kHeaderTooManyLines, and kHeaderLineTooLong for a line over kMaxHeaderLine. The download maps each to its own failure and message. The HeaderTooLarge text then speaks only of kMaxHeaderBytes. Keeping one code and adding some detail beside it would touch every caller. New codes fit the switch the download step already has.

In the scripted header-bounds test, the case with 100 lines now expects -6. The line just past 16 KiB expects -7, both when it ends and when it never ends. The 66,000-byte case keeps -3, and the kept-line counts stay the same. The 99-line case and the exact 16 KiB line still succeed with 2, so the tests pin the edges on both sides. The dropbox hostile-peer test checks the full new messages: "more than 100 lines" and "more than 16 KiB". I still need to check that no other caller treats -3 as the only header failure.